Two different songs are judged to be the same song when one of them contains a long stretch of the other, such as a shared sample or intro. Take a 30-second piece and a song that holds 16 seconds of it. The shared part matches almost perfectly, the rest agrees only by chance, and together this gives a whole-print similarity above the "same" threshold. Such pairs should be reported as different songs. Real re-encodings and the damaged and truncated copies must still match. Failures should also report enough detail to show why two prints were judged alike or not.

Today ComparePrints tries each offset and keeps the one with the best similarity over the overlap. It also tries pairs of offset runs split at some item, so that a damaged copy that lost a stretch can match before and after the gap. MatchSongs then requires both similar length and similar sound. The weakness is that similarity is a single average over the whole overlap. A song that shares half its sound with another agrees very closely there and at chance level elsewhere, and that mix can average above kSameSimilarity. The two-run search makes this worse. Because any ordering of runs is accepted, a piece can be laid back over a stretch it already matched, so a repeated chorus or a shared passage can count twice.

Raising kSameSimilarity would break the encodings, whose margin above 0.80 is already small. So I want a second measure: the share of the shorter print that agrees stretch by stretch, in stretches of about a second (8 items). Each stretch counts only if it is at least half filled and its own similarity reaches a per-stretch bar. Copies of one song should cover nearly all of the shorter print. A song holding 16 of 30 seconds should cover only about half. I'll expose this as Coverage on PrintMatch and add a minimum coverage next to kSameSimilarity. It has to be computed with the same first offset, split and second offset that won, so I'll track bestFirst and bestSplit alongside best. For a single offset, the first offset equals the second and the split is 0.

Coverage only makes sense measured against the shorter print. I'll normalise so that a is always the shorter one by swapping the arguments and negating Offset on the way out. That also lets me constrain the split search. After its gap the shorter print lies further into the longer one, so the second run's offset must be strictly greater than the first's. That rules out matching the same material twice. Items mapped outside b are skipped, and the coverage denominator is the length of the shorter print. MatchSongs probably needs to reject pairs below the coverage bar and say so in Why. That part still needs a look.

In the test I'll add a "shares.mp3" fixture, a song carrying a stretch of this piece, and require that it is not the same as v2.mp3 or song.flac, while every existing pair keeps its verdict. The failure message should print similarity and coverage, so the new bars can be checked against the measured values.